The header comments on Session no longer match its behaviour. releaseMacroBindings is described as returning false when nothing was bound, but it really refuses when no button plays the macro. sync() gives no hint that front ends should not edit settings through it. Both comments should say what the code actually does.

The comment on releaseMacroBindings still says it returns "false when none was bound". The method returns an OperationResult, so "false" reads like a leftover from a boolean return. The condition that matters is whether any button in the current table plays macro `index`. I'll call it "refused", which matches the vocabulary an OperationResult probably uses. I should still look at the implementation to confirm the refusal really keys on no button playing the macro, and not on some narrower binding check.

The sync() accessor hands out a mutable DeviceSync pointer. Nothing says that front ends are meant to change settings through the Session operations, such as restoreDefaults and releaseMacroBindings, which also maintain unsavedChanges. I'll note that the accessor exists for the window's tests, and leave it public rather than restructuring access. Only the comments change, so no new test is needed. The existing tests of the refusal path should already pin the behaviour down.